MetaImage volumes stored along rotated axes come out turned the wrong way, because their direction matrix is lost on reading. Surfaces only slightly over the triangle target are reduced anyway, at the cost of reducing a whole surface. The documented behaviour of readVolume and reduceSkin should match.

readMetaImage currently takes the axes from the image's direction matrix after VTK's reader has run. That reader keeps the offset but not the directions, so a rotated .mha or .mhd file is treated as axis-aligned. I will read the header's TransformMatrix through MetaIO instead, taking row a as the direction of the file's axis a, and fail with a message if the header cannot be read or is not 3-D. A single DICOM file path no longer goes to a multi-frame reader; it fails and asks for the series folder. The header comment for readVolume has to stop promising support for a multi-frame DICOM file.

reduceSkin currently decimates whenever the surface has more polygons than asked for. Trimming the last few triangles costs as much as reducing the whole surface, so I will keep any surface with no more than 1.2 times the target, and say so in the comment. The orientation test should cover every layout in NIfTI, DICOM, NRRD and MetaImage. The MetaImage writer must negate x and y to match LPS.